In the gallery's mock Facebook login page, the "facebook" wordmark in the blue header sits hard against the left edge, where it probably collides with something drawn over that corner. The header text should start further right so it reads cleanly, while the header keeps its look.

kGalleryFacebookLoginHtml is a static HTML string for the gallery's fake login dialog. Its header div uses the shorthand padding of 8px 10px, so the text starts 10px from the left. That is fine for a plain page. But it is likely that something occupies the top-left of the dialog, such as a close control or an icon that the hosting chrome draws over the web content. That element would sit on top of the "f".

The smallest fix is to change that one shorthand into four values: 8px 10px 8px 36px. This keeps the top, right and bottom padding exactly as they are and widens only the left to 36px. The header height, the colour #3b5998 and the body below stay the same. I prefer this to moving or shrinking the overlaid element, because the HTML is mock content owned here and the surrounding UI probably should not change. I still need to check whether any snapshot of this gallery screen needs updating. Any test should pin the header text's left offset and the unchanged header height.